The single-instance lock file and socket live in the runtime folder or, when there is none, in the shared temporary folder. Anyone who can write there can leave a lock or bind the socket before us, and a start then defers to something that is not ours. We want the lock and socket only in a folder that belongs to the user alone, or in a private per-user folder under the temporary folder. When no such folder exists, each start should simply run on its own. A lock that is not the user's own should never hold the program back.

Today `defaultFolder()` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. `claim()` then runs `QDir().mkpath(m_folder)` and uses a `QLockFile` there, trusting whatever it finds. The temporary folder is shared with everyone. A folder passed to the constructor is never checked at all. So a lock or socket someone else placed first is taken as a running instance of ours.

I want one exact test, `isPrivateFolder`. The path must be absolute. `lstat` must find a real directory and not a link, since a link could be repointed. It must be owned by `geteuid()`, with mode exactly 0700. I read `XDG_RUNTIME_DIR` directly and apply this test myself rather than relying on how `QStandardPaths` treats the folder. If the runtime folder fails, I `mkdir` "tilora-<uid>" under the temporary folder with mode 0700. Because an existing entry there may have been planted, I test it the same way after the `mkdir`. If neither passes, `defaultFolder()` returns an empty string. That fails the absolute-path check, so nothing needs special-casing.

In `claim()`, a folder that fails the test, or a lock that cannot be cleared, makes this start primary on its own, with no hand-off. I prefer that to refusing to start: the user still gets a working program. For the lock itself, our channel name carries our user id, so a lock that is not a regular file owned by us never came from an instance of ours. I unlink it rather than obey it, and treat ENOENT as success. The `mkpath` call goes away, so a caller's folder must already exist and already be private. The header comments for the constructor, `claim()` and `defaultFolder()` need to say all this. The `QStandardPaths` include can go, and `sys/stat.h` and `cerrno` come in.

Tests should cover the folder choice across several cases for both the runtime entry and our own entry: nothing there, a private folder, a folder opened to 0777, a link to a private folder, a plain file, and another user's folder. Each case should pin which folder `defaultFolder()` picks, or that it picks none. A separate test should show that a lock which is not ours, or an unusable folder, does not hold a start back. The cases that chown to another user need the administrator, so those rows probably have to skip otherwise.